While a batch of reports is written, the progress window freezes. Each report is laid out and printed in one blocking stretch, so the window cannot repaint until that report is finished. The window should keep repainting while each report is generated, so users can see the batch is still running.

Right now the batch writer can only let events through between reports. Inside one report, ReportGenerator runs without a pause. layOut inserts the pages and then fitBodiesToPages zooms and re-lays out the document until the page count fits. After that, document->print hands every page to QTextDocument::print in a single call. No single step takes long, but together they take longer than a repaint can wait. I'll let the caller pass a callback that the generator runs between steps: after the pages are built, after fitting, on each zoom pass, and after each printed page. That way the generator itself doesn't depend on the event loop, and the batch writer calls processEvents from the callback.

QTextDocument::print gives me no hook between pages, so I have to paint the pages myself. I'll do it the way QTextDocument::print does: scale the document page onto the printer page, honour fromPage and toPage, and call newPage before every page except the first, stopping if it fails. I'll translate and clip each page's view before calling the layout's draw, with black text. An inactive painter should return early, so print() still reports an error state. Tests should check that a PDF is still complete with the same page count, that a requested page range is respected, and that the callback fires at least once per page.